The VPN status record and the "runtime active" flag can disagree. When two status updates race, for example one reporting "connected" and another "disconnected", the flag can end up matching the update that lost. The tray and toggle may then treat the VPN as running while the status says it is stopped, or the other way round. After any sequence of updates, the flag should always match whichever status was stored last. Events, tray refresh and traffic resets should behave as they do now.

Today `set_vpn_status_with_connected_at_ms` builds the record and takes the `vpn_status` lock. It stores the record if it differs and draws a stamp, then releases the lock. Only after that does it exchange `runtime_active` to true for "connected", or to false for "disconnected" or "error". Between the unlock and the exchange, another setter can store its record and flip the flag. So A stores "connected", B stores "disconnected", B clears the flag, then A sets it again. The result is a disconnected status with an active flag. The fix is to move the flag write inside the locked section, right where the record is stored and the stamp drawn. It goes in the poisoned branch too, since that branch also counts as a stored update. Then the order of flag writes follows the order of stores. I could instead compare stamps before writing the flag, but doing it under the lock is simpler, and an atomic exchange under the mutex costs little.

When the record is unchanged (stamp 0), the flag is left alone, as it is now. The traffic snapshot reset for non-connected states stays outside the lock and runs whether or not the record changed, so the two early-return branches merge into one. The race itself is hard to pin in a test. The toggle test over a stale "connected" status can at least check that `runtime_active` ends false with statuses "connected" then "disconnected". Other places that write `runtime_active` directly, such as the toggle path, still need a look.